The repaint speed tool and the paint speed tool each carry their own copy of the same scaffolding: an offscreen 32-bit drawing surface, a median timer built on the performance counter, and a builder for a four-plate banded test sheet. The copies have already drifted apart. One timer divides by a batch of reports and the other does not, and one sheet has thumbnails while the other lacks them. The tools should share one set of these helpers, so that their numbers stay comparable and a fix to the scaffolding lands in both. Each tool should still report what it reports today.

Today the repaint speed tool defines RepaintCanvas, MedianMilliseconds and MakeSheet in its anonymous namespace, and the paint speed tool defines SpeedCanvas, MedianMilliseconds and MakeSheet. The two canvas classes are identical apart from the name. Each makes a top-down 32-bit DIB section, selects it into a memory DC, restores and frees it in the destructor, and offers DC() and IsValid(). The sheet builders both write four TIFFs inked Cyan, Magenta, Yellow and Black, with color 1 to 4 and a band period of 37 + 16 × plate, through PreviewFixture. They then wrap the front specs in an IMPN_Sheet with an empty back.

The real divergence is in the timers. The repaint version calls report() kReportsPerSample times per sample, calls GdiFlush, and divides by kReportsPerSample, because a single report is below the clock's grain. The paint version times one call of the work per sample. So the shared timer cannot hard-code either behaviour. I will give WKRX_MedianMilliseconds an explicit repetition count as its third argument. The repaint tool passes kReportsPerSample at every call site: the two floors, the two ruler measurements and the two palette measurements. The paint tool probably passes 1, which keeps its numbers as they are now. I prefer this to keeping two timers under different names. The whole point is that both tools measure the same way, and a required count makes each caller state its batch size in plain view.

The sheet builders also differ. The repaint one sets file.thumbnail.grey, a diagonal pattern, and the paint one does not. The repaint tool sends WM_PRINTCLIENT to the navigation palette, and the palette may depend on a thumbnail, so the shared WKRX_MakeBandedSheet should keep the thumbnail. I expect it to do no harm to the paint tool, though I should confirm that the paint timing does not start to include thumbnail work. The builder takes the width, the length and a file-name prefix. The repaint tool passes kSheetWidth, kSheetLength and "wkrx_repaint_speed", and the paint tool passes kSheetSide twice and "wkrx_paint_speed". Because the prefix stays per tool, the temp files stay distinct, and two tools run side by side will not overwrite each other's plates.

Both tools then include the one header, WKRX_SpeedSupport.h, in place of PreviewFileWriter.h and SpecFromPath.h. Those two headers, and the PreviewFixture dependency, move behind the shared helper. The build has to add the new support source to both tool targets and link the preview fixture writer there. I also need to check whether <functional>, <algorithm> and <vector> are still needed in each tool once the timer leaves. The kReportsPerSample constant stays in the repaint tool because it still chooses the batch size.

Edge cases: the shared canvas must keep the copy and assignment operations deleted, since it owns GDI handles. IsValid still checks only the bitmap, and the repaint tool still bails out when either canvas is invalid. The timer takes the middle element after sorting, so runs must stay at least one, as each tool already assumes. GdiFlush must stay inside the timed window, or the queued GDI work would leak into the next sample.

To verify, I will run each tool before and after and compare the output. The ms/report column should land in the same range, the repainted counts should be unchanged, and the ratio against rulerFloor and paletteFloor should keep its meaning. A sign that the batch count was dropped would be repaint figures about kReportsPerSample times too large. The paint tool's figures should not move at all.